Several of the CLI test files that run the built wavelore-decode each carry their own copy of the same plumbing. Each builds a quoted shell command to the binary, redirects output to files, runs it, decodes the wait status and reads the output back. The little-endian sample-to-bytes loop is copied too. The copies have already drifted: some capture standard error and some don't, and one feeds input through popen. The decode-modes test should run the tool and write raw recordings through the same shared support as the other CLI tests, with no local copy of either.

In the decode-modes test, RunDecode builds a command string by hand. It wraps BinaryDir()/"src/cli/wavelore-decode" in single quotes, appends the args, and redirects to out.txt, err.txt and /dev/null. It runs this with std::system, checks WIFEXITED and WEXITSTATUS, and reads only out.txt into a local RunResult. Record also packs each int16_t sample into two bytes, low byte first, before calling WriteFile. The other CLI tests carry near-identical RunResult structs and runners. The storage test adds an environment variable. The main CLI test uses popen with chunked input and an optional outPath, and it already has a RawBytes helper.

Since those tests are moving onto a shared process runner in support/process_runner.h, I'll move this file onto it as well. I'll have RunDecode return a ProcessResult by calling RunProcess on ShellQuote(DecodeTool()) plus the args. That removes the hand-written quoting, the sys/wait.h, cstdio and cstdlib includes, and the local struct. Record should call RawBytes(recording->samples) in place of its own loop. Where RawBytes ends up living still needs a check, probably fixtures or the runner header, so that this file can see it. I'm not adding any options here. This test needs no input, no environment and no alternate output path, so the defaults should be enough. I am assuming the defaults give empty stdin and capture output, which I should confirm.

The test bodies only change from RunResult to ProcessResult, and they still read exitCode and out. The existing test already pins what matters. A NAVTEX-J recording decoded with --mode NAVTEX-J exits 0 and prints exactly the expected UTF-8 text, and the lowercase mode name gives the same output. If the shared runner quotes or redirects differently, those assertions will catch it.